The lobby server closes any connection that has not logged in by its deadline, even while a request or its answer is in flight. Today the client then shows the lost-connection error at once, and any request queued behind the one in flight is dropped. A player who only checked a name, asked for a login key, logged in or registered sees a failure for nothing. Such a request, made before login, should go out once more on a new connection without the player noticing. Nothing may happen twice; above all, a registration must never create a second account.

At present, when the lobby connection closes while an answer is awaited, ForgetAwaitedAnswers clears m_uAnswerAwaited, m_pfnNextStep and the registration state. The player gets OnLoginError(text 335,text 336,2) straight away, and a step that waited its turn behind the lost request is thrown away with it. AnswerAwaited only sets a flag, so when the connection goes the controller has no record of what it had sent.

To fix this, each request has to say how it can be sent again. I'm giving AnswerAwaited a ServerStep argument and keeping it in m_pfnAgain, which is null when a request must not go out twice. A name check, a key request, relogin and an external login resend as themselves. The Login that follows the key becomes its own step, connectSendLogin, so it can resend with the same hash without asking for a key again. connectRegisterExternal passes null, because its external id and token are sent once and then reset. A new SendAgainOnNewConnection calls ConnectSession with that step. It refuses if nothing is awaited, if there is no step, if the request was already resent, if the controller is closing the connection itself, if the player is already logged in, or if the session reports GameConnectionFailed or FileOpenFailed, since those say something of their own. I still need to wire it into the lost-connection path so that it runs before the error is reported. m_uSentAgain stops a third attempt and is cleared in CAnswerCame when an answer arrives.

Registration is the hard case. The name's key belongs to the connection that asked for it. So a registration lost while it waits for its key restarts from connectRegisterKestrolund and asks for the name again. A lost ConfirmEmail is different, because the account may already exist. Sending it again could register twice. Instead, connectCheckRegistration logs in with the new name and password. If that succeeds, the account is taken over as if the registration had answered. If it fails, the registration starts again from its name check. That needs the typed password, so SendRegistration no longer resets m_strRegisterPlain. A new state, REGISTRATION_CHECK, covers the check, and RegisterKestrolund ignores presses while it runs, as it already does during REGISTRATION_ANSWER.

A step waiting its turn keeps its place through the resend, with one exception. If the waiting step is the same one being resent, it is dropped, because the resend already carries the newest name. So waiter1 then waiter2 resends only waiter2. If that new connection closes as well, the error is said at once, as before.

In the tests, I'm moving the Lobbies lambda into the fixture next to CloseLobbies and a LinesOf helper that counts server log lines for one connection. The existing test changes: waiter2 now appears once more on a new connection, no new OnLoginError is reported, and the list of names asked gains waiter2. A second close then gives the 335/336 error.

A new test runs with --login-timeout 3. It holds each answer on a fresh connection and lets the deadline close it; Login is closed through the control channel, since the deadline spares it. It should pin down several things:
- A name check gets a single validated report and two ConfirmUserName messages.
- A key or a Login is each resent once and ends in one OnLoginSuccessful.
- A registration whose account was made ends logged in as maker1, with one ConfirmEmail and one "registered" line.
- A registration refused for its address goes out again from the name check, and the server's refusal (text 21, text 24) is what the player sees.